Two tests in the inversion suite, blankNodesPullNowhere and blankStepsFollowTheStepByStepForm, each assemble the blank-node description of a padded observed field by hand, with the same three lines. If the way a window's blank mask is padded ever changes, both copies must be edited in step, and it is easy to miss one. The tests should build this description one way in one place, with unchanged behaviour.

Right now each of the two tests declares a BlankNodes, points its padded_observed at the local padded field, and sets blank to pad_blank_mask(blank, g.My, g.Mx, g.py, g.px). Both copies are identical, and they only stay correct while they match how the forward pads a level. I'll lift that into a small helper in the anonymous namespace next to invert, taking the padded field, the unpadded mask and the Problem, and returning a filled BlankNodes. The callers can then bind it as const, since neither test changes it after building it. The helper stores a pointer to the padded field, so the padded field has to outlive the returned struct. In both tests padded is a local that outlives b, so this holds. I'll keep it a plain function rather than a constructor on BlankNodes, because it is test-only scaffolding and tied to the Problem's padding fields.

No new test is needed. This is a refactor, and the existing assertions, including QVERIFY(b.any()) in the step-by-step test, should pass exactly as before. That confirms the padded mask is still non-empty and the results are unchanged. Other test files are getting the same kind of tidy-up, but nothing in them depends on this helper.